The picture benchmark reports QImage decoding, the engine's bitmap reader and MoveNext on 10- and 10,000-record bases as four separate benchmarks, run one after another. The summary then checks ratios between them, such as MoveNext against a QImage decode and 10,000 against 10 records. On a busy or drifting machine, each figure is taken under different conditions, so the ratios swing and the targets pass or fail by chance. The four figures for each picture size should be taken under the same conditions, so that the ratio checks can be trusted.

Today `registerCase` registers four benchmarks per picture case. "QImage decode" and "Engine decode" go through `decodeBitmap`, and the two "MoveNext" ones go through `moveThroughBase`. Each runs to completion before the next starts. `printSummary` reads each one's real time per iteration through `results.seconds` and sets them against each other in `ratioNear` and `ratioAtMost`. Those ratios are the whole point of the summary, yet their numerator and denominator come from different stretches of wall-clock time. Any background load, frequency change or cache shift between two benchmarks goes straight into the ratio.

Repetitions with median aggregates, as I am using for the search benchmark, would steady each figure on its own. They would not stop the figures from being taken at different moments. Processor time would not fix that either. What I want is to interleave the work. I will have one benchmark per case, "Moves/<label>", that in each iteration does a Qt decode, an engine decode, a move on the few-records base and a move on the many-records base. Each one is timed separately with the `Samples` helper, and I report the median of each as a counter in microseconds. The median holds up against the occasional iteration that another process interrupts. The summary then reads `qt_decode_us`, `engine_decode_us`, `move_10_us` and `move_10000_us` through `results.counter`, which the reporter already offers. I will set `MinTime(2.0)` so each sample set holds enough iterations for a stable median.

The move logic moves into `showNextRecord`. It moves next, or goes back with `MoveFirst` once `CurrentIndex` reaches `RecordCount - 1`. As the comment says, that is MoveNext from record -1, so it is still a single record read. The 10-record base wraps often, but every step costs the same kind of work, so that does not skew the figure. Both engines need their own `QuietHost` so I can count pictures and messages per base.

The checks change shape. The old decode loop stopped at the first null image. Now a `decoded` flag gathers every result, and I judge everything after the loop. The condition is: no host messages, and each host showing `moves + 1` pictures. The extra picture is probably the one `OpenBDP` shows for the first record. That is tighter than the old difference check, which took `picturesShown()` before the loop. I should confirm that opening does show exactly one picture, or the benchmark will always be skipped. On failure I skip with "a decode or a move did not give its picture" and return before setting counters. That way the summary gets nothing rather than half-valid figures.

The summary title changes to say the figures are medians taken in turn. I drop the "MoveNext (10) minus QImage decode" figure, since a difference of two medians is not the median of the differences and would mislead. The `micro` helper also goes, because the counters are already in microseconds. The ratio targets stay as they are, with 0.10 for the record-count ratio and 1.3 against the decode.

To check the result, I will run the benchmark on a base that opens. The summary should show all four figures and the three ratio lines for each case, with no skip. A base that fails to open should give missing figures rather than zeros. Running twice under artificial load should give ratios much closer together than before.